Songs whose lyrics were written in an East Asian or other regional code page (GBK, Shift_JIS, EUC-KR, Windows-1251, …) can only be read as UTF-8 or Windows-1252 today. Their texts therefore come out garbled, and saving them back can destroy the characters. I want the tool to read and write song texts in any encoding the platform knows. On the command line the encoding should be given by a common name or alias. The user should also be able to pick a different encoding for writing. Characters the target encoding cannot hold must be noticed before saving, not silently lost.

Right now TextEncoding is a two-value enum, Windows1252 or Utf8. DecodeText, EncodeText and EncodingName each branch on it with a ternary. EncodeWindows1252 turns anything it cannot map into '?', and nothing reports that. The CLI accepts only "utf8", "utf-8", "cp1252" and "windows-1252" for --encoding. So the type itself caps what a song can be in. Adding more enum values would not help, because the conversion tables for GBK, Big5 and the rest belong to whatever library the platform offers, not to the core.

So I am turning TextEncoding into a struct that holds a canonical name. It keeps static Utf8 and Windows1252 values and compares by name. Next to it goes an abstract TextConverter interface with CanonicalName, Detect, Decode and Encode, installed once per process through SetTextConverter. I store it in an atomic pointer. The core still handles UTF-8 and Windows-1252 itself. When no converter is installed, decoding any other name falls back to Windows-1252. FindTextEncoding folds case and strips '-', '_' and spaces, so "utf8", "UTF-8" and "cp1252" resolve without a converter. It maps converter names that fold to the core two back onto the static values, so equality with TextEncoding::Utf8 still holds.

Encoding has to be able to fail. TryEncodeText returns none when a character has no code. EncodeText keeps the '?' behaviour but goes character by character, keeping surrogate pairs together, so only the unmappable characters become '?'. Before writing, the session checks with a first-unencodable-syllable helper, and the UI is asked whether to save the whole song as UTF-8. IsDoubleByteEncoding matters wherever code scans bytes for ASCII, because a trail byte in GBK or Shift_JIS can look like an ASCII character. Those scanners probably need a look. The Song default becomes a name-initialised value, and the CLI gains --output-encoding, which takes a free-text value.

Tests should pin these down: alias folding, including FindTextEncoding returning none for unknown names when no converter is installed; fallback to Windows-1252; TryEncodeText rejecting characters outside Windows-1252; EncodeText replacing only the bad character, with a surrogate pair giving a single '?'; and the CLI error for a missing or unknown encoding name.